Characters whose entities make exactly one weighted choice per main group, among meshes that belong to that group alone, still go through the general repartition walk, which is slow for such a common and simple shape. Large crowds of these characters should be repartitioned faster. The results must stay exactly those of the reference repartition, mesh for mesh. That includes the awkward inputs real assets contain: odd weights, weight lists that do not match the children, main groups that point outside the character, rendering-type weight overrides, and meshes shared between groups.

The library is gaining a dedicated walk for characters where every main group that chooses is weighted and its children are distinct meshes that exclude nothing. When a character does not have that shape, it falls back to the general walk. This test file already checks random crowds against `mvlReference::repartition` in `SameResultsAsTheReferenceOnRandomCrowds`. However, those characters are probably not built to hit the new path's boundary often. I want a generator that produces many characters of exactly this shape, plus near-misses that must be rejected. Each one gets the same comparison against the reference.

The boundaries matter most. The fast path sums each group's weights over the shorter of the weight list and the children, and it skips a group unless that total is greater than 0. NaN, infinities, zeros and negative weights therefore decide whether a group chooses at all, so the generator mixes in 0, infinity, quiet NaN, `FLT_MAX`, 1e-45, -2 and 1e30. It also uses small integer weights, which give ties, and `ldexp`-scaled fractions, which give rounding differences. Group widths range from 1 to 20. The choosers probably have fixed-width variants, and I want each width covered along with wider ones. Weight lists sometimes run one shorter or one longer than the child count, and this exercises the min.

Next come the shapes the fast path must pass over or refuse. Now and then an extra main-group index beyond the groups that were built is added. The walk must skip it, not read it. Occasionally a later group's first child is replaced with the first mesh of group 0. That shared mesh sends the character to the general walk when both groups choose, and the outcome still has to match the reference. A rendering type carries zero to two weight overrides of random length on random groups. Each trial picks rendering type -1 or 0, so those overrides are sometimes in effect and sometimes not. Every fourth trial also adds an entity-level override, because the overrides are applied after the walk.

I fix the seed at 31 and run 120 trials of 2000 entities. Each trial gets a `SCOPED_TRACE`, so a failure names its trial and can be reproduced. The test needs `<cfloat>`, `<cmath>` and `<limits>` for the special values and `ldexp`. It should assert equality with `ASSERT_EQ` through the existing `repartition` helper, so it stops at the first divergent trial.

Two other things need to change alongside. The concurrency tests should show that the new walk gives the serial result when it runs on the scheduler with several workers. The benchmarks should add a nested character with exclusions, so that the general walk's cost stays measured and does not regress unnoticed while attention moves to the flat case.